When the format editor window closes, its toolbar button should pop back up. Today this only works through the start-up code, which looks the button up by an object name string. The main window should keep its own button in step with the editor instead, so the link cannot silently break.

Right now startViewer creates the editor and the add dialog and hands both to the main window. It then connects FormatEditor::closed to a lambda that searches the main window's children for a QToolButton named "ToolButton24" and unchecks it. That lookup is fragile: if the object name changes or doesn't match, nothing happens and nothing complains. The main window already holds m_formatTextButton and is the one that shows and closes the editor when that button is clicked. So it should also handle the close.

I'll have setCompanionWindows take a FormatEditor* and an AddToFileListDialog* instead of plain QWidget*. There it can connect closed straight to m_formatTextButton->setChecked(false). Then the startup connection and the QToolButton include go away. A test should close the editor while its button is checked and check that the button ends up unchecked. It should also check that pressing the button again still shows the editor.